When a recording is piped into the live listener, nothing is heard until the whole pipe has been copied into a temporary file. A WAV, AU or FLAC stream fed live should be decoded and listened to as its bytes arrive. Formats that must seek may still be kept first.

Today `openAudio` calls `AudioSource::open(name, quoted(name))` without saying anything about how the source will be used. For a pipe, open therefore keeps everything in a temporary file first, because some formats must seek. That is fine for a one-shot decode. It is wrong for `openLiveAudio`, where standard input or a FIFO carries a recording still being written, so the listener stays silent until the writer closes.

`AudioSource::open` now takes an `asStream` flag, and I thread it through `openAudio` as a `live` parameter defaulting to false, so other callers keep today's behaviour. Only the non-capture branch of `openLiveAudio` passes true. I leave raw input alone because `openRaw` already reads as data comes. Decisions about formats that seek, long skips, or a header that needs seeking back stay inside `AudioSource`. The FIFO test should show that WAV, AU and FLAC yield samples before the writer sends its second half, and that every sample arrives in the end.